The browser view's public surface mixes listing concerns with everything else: `items()` and `setSortOrder()` sit directly on the view, next to selection, sheets, modes and outline. The folder's listing (its items and sort order) should be reached through its own component on the view, the way selection and outline already are. The view's API then stays coherent, and listing behaviour can be reasoned about in one place.

Today the tests call `view->items()` and `view->setSortOrder(...)` on the view itself, while other state is reached through parts such as `view->selection()`, `view->sheets()`, `view->modes()` and `view->outline()`. I am moving the plain listing behind `view->listing()`, so items come from `listing().items()` and sorting goes through `listing().setSortOrder()`. That matches the existing sub-object pattern. Keeping forwarding methods on the view would be simpler, but then there would be two ways to reach the same state. `displayedItems()` stays on the view because the search tests still call it there.

This file's tests only read items after the application-inactive/active cycle and after reloads, so here I just redirect those reads. The assertions keep their meaning: the refresh still yields two items with `/a/3` last, and the listing and git-query counters still rise by one on coming back. The search, rename and outline tests elsewhere need the same change. The outline test should still show that the plain listing holds only the folder's own items, while the expanded children live in the outline.